The test suites that drive a real main window each set it up their own way. One fixture gives file-menu tests a temp folder and scripted dialogs. Another is for row tests. The menu-shortcut test builds its own. Each repeats the same chores: turn off the USB notification timer, answer or count dialogs, and poke six controls one by one to fill a row.

The save-before-exit tests show the cost. Every case reopens the window by hand and sets rows control by control. I want one shared way to open the window, script its dialogs and fill a row, so new window tests are short and consistent.

Today the save-before-exit tests derive from MainFixture. They read the fixture's bare `requests`, `buttons` and `paths` members, and they call `Messages()` and `FileDialogs(kind)`. Each loop iteration opens the window with `Main::Instance()` and then turns off `USBnotificationTimer()` itself. `FillRows` sets effect, time, speed, font, text and enable state through separate calls on `ComboBox_*`, `Txt_Msg` and `Chk_Msg`. The row-popup tests use a different fixture that spells out the same six calls. The menu-shortcut test keeps its own `asked` vector, its own dialog handler and its own static `OpenMain` that creates the app object if needed. The same job is done three ways.

I am merging these into one MainWindowFixture. It opens the window with the timer off, and it owns a dialog script object, `dialogs`. That object holds the recorded requests, the queued buttons and the queued file paths, and it offers `Count(kind)` and `Messages()`. A `SetRow` helper takes one row as a struct that can be brace-initialised positionally or with designated fields (text, effect, time, speed, font, state). Grouping the dialog state in an object is better than leaving it as fixture members. The shortcut test needs knobs that other fixtures never set: a default answer for unscripted questions, `otherButton = kMsgResultNo`, and cancelling unscripted file dialogs. It also needs a way to hand control to real dialogs, `DialogScript::ShowRealDialogs()`. Keeping all of that on one object avoids a grab-bag of fixture members.

Not every fixture needs a temp folder. The row and shortcut tests write no files. So the folder is not part of the base: the tests that write files declare their own `testfiles::TempFolder dir`. The file-menu suite gets a small FileMenu subclass for that, with `Save()` and `Open()` helpers. In this file SaveBeforeExit adds the member directly, because the expected save paths still rely on `dir`.

This file needs care in two places. First, `FillRows` and the blank-row case are free functions or loop bodies that take a `Main&`. The fixture's member `SetRow(index, row)` works on `w`, but these tests close and reopen the window on each iteration. So I call a free `::SetRow(main, …)` overload on the window that `OpenMain()` just returned. The qualified call inside the fixture avoids name hiding by the member. Second, `OpenMain()` must give back a fresh window after `main.Close()`, with the timer off, just as the old two-line sequence did.

Some edge cases have to keep their meaning. In the blank-row case the text " " is enabled and still counts as one question. In the unchecked row with text "HI", the old tests also expected one question, and the enable state now goes through `.state`. In `FillRows`, row 0 sets only speed and font alongside text and state, and leaves effect and time at their defaults. A positional `SetRow` would force me to write those fields out, so I use designated fields for row 0. For row 3 the positional form is exact. `kBig` replaces the literal list index 1 for the font, which assumes `kBig` is 1. That is probably true, because the row-popup tests already used `kBig` with `SetListIndex`, but I should check it. The expected file text `kSavedAtClose` must not change.

The tests themselves should keep pinning the same things. The question appears only while unsaved rows hold text. A No answer writes nothing and still marks the set saved. Yes with a good path writes exactly `kSavedAtClose`. A failed or cancelled save keeps the window open with the rows intact. Closing again asks once more and No lets the window go. I will also check that nothing else still includes the old MainFixture or RowFixture headers before I remove them.